Several GUI test files each carry their own copy of the same trick for answering modal dialogs. A QTimer polls QApplication::activeModalWidget every 10 ms, casts the widget to the expected type, acts on it and stops. In the map test this appears twice: once in an options-dialog responder that also handles a font dialog with a second timer, and once inline for the pole dialog. The copies differ slightly, and each one needs its own timer bookkeeping and includes. The tests should answer dialogs through one shared mechanism, so that each test states only what it does to the dialog.

Today the map test defines RepondeurOptions, a QObject holding two timers. The first polls for a TChoixCouleursCarte. When one is modal, it stops, records the window title, runs the caller's settings function and clicks BitBtn1 or BitBtn2. The second polls for a QFontDialog, sets the requested font and accepts. It never stops, because, as the comment says, a timer does not fire again while its own handler is running, and the font dialog opens from inside the options handler. The test vuePolaireSurLaCartePrecise builds yet another timer inline, which accepts a TChoixPole and stops.

The shared header repondeurs.h already has RepondeurBoite, which now derives from Repondeur<QMessageBox> and passes it a callback. I take Repondeur<T> to be the shared template: it is built from a std::function<void(T *)> and runs that function on the next modal widget of type T. Its timing is defined in the header, so I should check how it waits, and that it stops after answering and when it is destroyed. The other test files are moving to the same template: RepondeurPole and RepondeurCouleur become subclasses of it, and the text-input responder becomes a plain Saisir function passed to Repondeur<TSaisieTexte>. This file should follow the same pattern rather than keep its own class.

So Choisir no longer needs a helper class. It holds a local QString titre and a Repondeur<TChoixCouleursCarte> whose lambda captures by reference: it records the title, calls regler and clicks the right button. Next to it sits a separate Repondeur<QFontDialog> that sets police and accepts. Capturing by reference is fine here because both responders are locals that die at the end of Choisir, after trigger() has returned and the nested event loops have ended. The title check then compares the local titre against "Choix des couleurs", as before. The pole test shrinks to a single Repondeur<TChoixPole> that accepts.

The edge case that matters is nesting. The font dialog opens while the options callback is still running, since regler may press a font button that runs QFontDialog's own exec. That only works if the font responder fires while the options responder's handler is on the stack. Keeping two separate Repondeur objects preserves what the two timers did, provided each one waits on its own. I need to confirm that Repondeur behaves like the old timers in this respect, and does not use one shared queue that would be blocked during the outer callback. Another point: when regler never opens a font dialog, the font responder must simply do nothing and be destroyed cleanly, as the never-stopped timer was before.

Other changes follow. The includes for QApplication and QTimer go, because nothing in this file uses them any more. QFontDialog stays. repondeurs.h has to be reachable from this test, so I should check whether it is already included, since that part of the file is outside the hunks I am working on.

To test this, the existing tests are enough. Choisir must still see the options dialog's title and apply the settings on both OK and Abandon, and the font-setting cases must still get the font they asked for, which exercises the nested responder. The precise polar view test must still compute its view after the pole dialog is accepted. If the shared template mishandled nested dialogs, the font cases would hang, so they are the cases to watch.